The settings-file tests have grown past what they are meant to cover. Two of them really exercise other things through the settings file: one checks that an input device which cannot open its saved format, or a device number beyond the list, falls back to device 0 at start-up; the other checks that saving records the placements of open windows. They lean on the scripted audio and headless window state rather than on reading and writing the file. I want this file trimmed to its core, as part of a wider trim of the file and CLI suites.

This file has two tests that reach past the file format. DeviceThatCannotOpenItsFormatFallsBackToDeviceZero scripts two input devices, where device 0 accepts any format and the others accept only 48000 Hz. It then saves, resets to defaults and loads twice, once with device 1 at rate index 7 and once with device 3 at rate index 1. After each load it calls RenewAudioFormats and expects inputDevice back at 0 with RS_INPUT_READY set. SavingCapturesWindowPlacementsOnceTheWindowsExist sets RS_READY, makes headless window 3 visible with a placement and window 0 hidden, saves, and checks showCommand, normalLeft and normalBottom for window 3 and showCommand 0 for window 0.

The first test reads the saved file back, but neither test checks its bytes or fields. The first is about how audio formats are chosen after a load. The second is about how window state is gathered at save time. Both depend on mocked platform behaviour that this suite otherwise barely touches. The wider trim is taking similar steps elsewhere: it folds the damaged-file command-line case into the table test and drops some export and CLI cases. So I remove these two outright rather than shrink them. They may be covered in the audio or window tests, but I still need to check that before relying on it.

After the removal, OutOfRangeCodesInALoadedFileFallBackToDefaults and UnusableFilesAreRefusedAndReplacedAtStartUp stay as they are. I need to look at whether the fixture helpers or includes for ScriptedAudio, Headless, RenewAudioFormats or runState flags are now unused here. I also need to check whether a header comment in this file lists device fallback or window placements, and update it as the other files' headers were. No new test is needed, but the remaining suite must still build and pass.